The check that decodes every thumbnail in a container is declared by the container-info command code, yet the verify command relies on it too. It should belong to the container reading code, so any command can reject a container whose thumbnails cannot be decoded without depending on another command.

Today runContainerVerify opens the file with ContainerFile::open and then calls checkEveryThumbnail, which is declared in cli/ContainerCommands.h next to the info and thumbnail-export commands. That helper decodes each record and returns the first ContainerError, if any. The verify path has nothing to do with the info command apart from this shared helper and failContainer. I am moving the helper into the container layer alongside ContainerReader, as decodeEveryThumbnail. I would rather do that than keep the declaration in the command header, where it forces verify to reach into a sibling command's interface.

Once the declaration leaves ContainerCommands.h, this file must include container/ContainerReader.h and call the new name. runContainerInfo changes the same way. The behaviour stays the same: the first undecodable record goes through failContainer with the path. According to the header comment, that means status 3 for an invalid file. A test should build a container with one corrupt thumbnail and check that verify and info both fail with the same error. A clean container should still pass both.